A page can call invoke in a loop without awaiting any reply, and every call is forwarded to the UI process, which holds each one until it answers. Nothing limits how many of one page's calls can be waiting at once. A careless or hostile page can therefore make the UI process hold an unbounded amount of call data. I want a fixed cap on the calls a single page may have waiting. Calls beyond the cap should be rejected at once with a clear message. Once replies come back, the page should be able to call again normally.

Today invoke serializes the arguments and finds the WebKitWebPage for the document's page_id. Once the arguments are serialized, it rejects a call only if the page is gone or the command plus JSON exceeds kMaxCallBytes. Every other call goes out with webkit_web_page_send_message_to_view, and on_reply settles the promise later. The per-page PageState has no notion of how many calls are outstanding. Each call can be up to the maximum size, so holding many of them costs a lot. I'll cap each page at 64 waiting calls, which is 64 MiB at the largest size, and say so in a comment.

The natural place for the count is PageState, as a calls_in_flight field. invoke increments it just before sending, and on_reply decrements it first thing, whether the reply succeeded or failed. If the page's state has already been erased, on_reply simply skips the decrement. I guard the decrement with a check above zero so a recreated state can't underflow. invoke now has to look up self->pages as well. A missing PageState is treated like a missing page, which gives kPageGone.

With three possible refusals, I'll compute a single reason with a fixed precedence: page gone, then too large, then too many calls. That keeps one reject path and one g_free of command_text. A refused call never increments the counter, so refusals can't leak slots. The counter is per page rather than per document, so a navigation doesn't reset it. Calls still waiting from the old document keep counting until their replies arrive, which seems right given the UI process still holds them. I still need to check whether anything else erases or resets PageState entries, since the count lives there.

The test should have a page fire 100 invokes synchronously, then wait for all of them to settle. Exactly 64 should be fulfilled. Every rejection should carry the one message "invoke: 64 calls of this page are already waiting for replies". A further call made after they settle should succeed with its echo, which proves the slots are freed. The UI side should have seen 65 calls in total, confirming that refused calls never crossed the process boundary.